The buffer tests create every image with a bare number as the signal type, mostly `1`. A reader cannot tell what kind of image that is without looking up the numbering, and the literals would quietly go stale if the numbering ever changed. The library's named signal-type values should be used wherever the image factories take a signal type, so each test states its intent. The same cleanup is wanted across the other image, factory, container and stress tests. Allocation sizes, placement checks and expected results must stay exactly as they are.

Every image these buffer tests create comes from `QelCreateImage`, `QelCreateImageEx` or `QelCreateImageOnMemory` with `1` as the second argument, the signal type. This happens in the pinning test, the zero-fill cases, the full-block test, the threshold test, the replacement test and the keep-alive test. The value never matters to what these tests check: placement inside a block, record counts, `E_OUTOFMEMORY` when the block is full, and which block the threshold selects. Still, a bare `1` hides that it means "raw signal." In the other test files the same habit shows up as `2` and `4`, which are harder to guess.

The fix is to pass the named value, `QEL_SIGNAL_RAW`, where `1` stood. The factory and image tests get the same treatment, using `QEL_SIGNAL_BGR` for `2` and `QEL_SIGNAL_YCBCR` for `4`. The `ImageLikeTakesTheSourceGeometry` check currently compares `GetSignalType()` against `4u`. It should compare against the named YCbCr value, so the round trip is stated in the same terms as the creation call.

I considered a local constant in each test file instead. I prefer the library's own names, because then the tests read the same way callers do. A cast like `static_cast<tagCAM_IP_ORIENTATION>(3)` in the develop tests has the same flaw and gets the same treatment there (`kCAM_IP_ORIENTATION_ROTATE180`). That also shows the pattern of using a named value instead of a cast number.

The main constraint is that behaviour must not move. The named values have to equal the numbers they replace: raw is `1`, BGR is `2` and YCbCr is `4`. Otherwise the like-image test's expectation would shift. The image tests also include `SignalTypeIsKeptUnchecked`, which suggests the signal type is stored without validation. If so, it probably has no bearing on allocation sizes. The byte counts in comments like "one byte", "2 MiB", "exactly 1 MiB" and "the 5 MiB left" depend only on width, height, bits and channels, and those arguments stay untouched. So the threshold and block-filling arithmetic in `ThresholdChoosesTheSearchOrder` and `FullBlocksGiveOutOfMemoryWithoutTheHeap` still lines up exactly.

I am deliberately leaving the `QelCreateImageOnMemory` calls with a literal `1`, both in the zero-fill case and in the null-out test. Whether that factory's signal-type parameter accepts the named type the same way still needs a look before I touch it. Mixing a conversion into it here would widen the change beyond a spelling cleanup. The reinterpret-cast sentinel `0x1` for `more` is a pointer sentinel, not a signal type, and stays as it is.

The existing tests are what pin this down. They must compile against the named values and pass unchanged: images still land inside the active block while it is active and on the heap once it is deactivated. The same requests still hit or spill past the threshold. The full block still yields `E_OUTOFMEMORY` with a null out-pointer. The stress test still sees no overlaps. In the factory file, the like-image test should confirm the named YCbCr type survives `QelCreateImageLike`. Beyond that, no new test is needed, because nothing observable is meant to change.